StartTransaction, Commit, Rollback and the connect calls on TSqlConnection return ODBC result codes. Callers can ignore them without any warning, so a failed commit can pass unnoticed. These results should be impossible to drop by accident, and every caller should either check them or discard them on purpose.

In the statement-log spy test, the test calls work->StartTransaction(), Commit(), StartTransaction() and Rollback() and never looks at their results. The final s.Prepare with logging off is not checked either. If any of these fails, the log comparison afterwards misleads instead of pointing at the call that broke. Once the connection's transaction and connect methods are marked [[nodiscard]], those bare calls also raise compiler warnings. I could cast each result to void, but that fits only cleanup calls like the DROP TABLE IF EXISTS in the benchmarks, where a later CREATE reports any problem.

Here each call is part of what the test exercises, so I wrap it in ASSERT_TRUE(SqlSucceeded(...)). The test then stops at the first failing step. The expected log lines stay the same: the test still checks that the commit and rollback are logged and that the prepare done with logging off is not.